The property query in InterfacePropertyLines builds its SQL by pasting the object index and the Do_Not_Generate filter straight into the text, and it fetches every column. It should pass those values as bound parameters and fetch only the columns it reads. This would match how the other member queries are being reworked.

InterfacePropertyLines closes and clears the shared query. It then builds "select * from Properties" with Object_Index glued in through std::to_string and a literal Do_Not_Generate=0. It orders by Property_Index, opens the query read-only and walks the rows. The loop probably reads only Constructor_Code and Destructor_Code, though I still need to confirm that in the body. Pulling every column wastes work. The string-built filter is also out of step with the parameterised style I'm moving the other queries to, such as HasMember and WrapperClearBody.

I'll name those two columns explicitly. I'll switch the filters to :Object and :No and set them through ParamByName with SetAsInteger after AddSQL. I'll keep the ordering, RequestLive = false and the loop itself unchanged. The risk is that some code reached from the loop reads another field, which would then fail at FieldByName. So a test should check that the generated lines are identical for an object with several properties, including ones flagged Do_Not_Generate.